Opening an order screen such as the sale order still costs too many round trips to the server. The closed cache tables that the default order refers to, and those the order list needs, arrive in more than one exchange. The search controls read the goods before those tables are loaded. The operation rights, the tables the fill refreshes and the first-order navigation each go out on their own trip. I want the opening's first reads sent together in one batch, and the order list's tables loaded in a single exchange. A failed load should be reported without breaking the screen.

The order-list page picks the module the list reads from inside CreateOrderListPage. That module is the order module's report module when ReportModuleNo is set and resolves, and the order module itself otherwise. After that, each step of the opening makes its own server calls. The base screen's set-up asks for the employee's rights. The default order's tables and the list's tables are loaded separately. The fill sources for the master and detail tables refresh once the order is shown. NavigateOrder asks for the first order number. Each of these is a separate round trip, and the end-to-end test counts four InterfaceGetModuleTableData calls where one should be enough.

The cause is that none of these reads depends on the order itself, yet they are issued one at a time as each step reaches them. My fix is to send them ahead in one TServerCallBatch before the screen builds its pages. Later steps then take their answers from the kept replies while the batch lives. This keeps the existing steps unchanged: they still make the same calls, and those calls are simply answered from the batch. The alternative would be to restructure every step to take pre-fetched data as parameters, which would touch far more code.

For that to work I need some pieces as free functions. I am extracting OrderListModuleOf from CreateOrderListPage so the batch and the page agree on the list module. I am moving the server call out of NavigateOrder into CallNavigateOrderNo. That function takes the screen, the module, the audit filter, the direction and the current number, and it keeps the retail-clerk creator rule. NavigateOrder still supplies the combo's audit index, or 1 when ComboBoxAuditFlag is absent. On the loader side, LoadSyncModuleTablesTogether merges the sync lists of several modules without duplicates and loads them in one LoadClosedCachedModuleTables call, so the order module's tables and the list module's tables share an exchange.

In AskOpeningReadsAhead the module may not be assigned yet. I fall back to the lookup by the code taken from the screen's objectName, which is how the base set-up finds it. If there is no module or no cache, I return without asking for anything. The default-order navigation is prefetched only when strBasePrivateKeyFieldValue is empty, because when a specific order was asked for, the first-order lookup isn't needed. The prefetch uses audit filter 1 and direction 1 to match the initial filter, which is not audited. Any exception goes to ReportException so that a failed batch leaves the loading to the steps that need it rather than aborting the opening. The lambdas capture the context, screen and cache by reference or pointer. That is fine because the batch lives within the opening.

The header also needs a forward declaration of TServerCallBatch and the new declarations. The caller that creates the batch still needs a look to be sure it outlives the steps that consume its replies.

The test should pin down the round trips. It wraps the recording stream in a trip-counting stream, keeps the last action's trip count, and expects one InterfaceSyncModuleTableList, one InterfaceGetModuleTableData and at most six calls in all. It also checks that each cached table holds the rows the one-table call would give for its condition, and that the order list is active afterwards.